The two `splitInto` calls in the ControlFieldSplitter overflow test wrap their arguments in a way that does not match the project's formatting style. When the formatter runs over the file, these lines get reflowed, so the file shows up as needing changes. The test should be laid out the way the formatter wants, with its behavior unchanged.

In `TwelvePartsKeepTheFirstElevenAndReportTheLoss`, both calls to `fieldsplit::splitInto` break after the `u","` separator argument. That pushes `SpaceRule::IdeographicAlwaysToo` and `&overflowed` onto the continuation line. The formatter probably allows a longer line than this wrapping assumes. It would pack `SpaceRule::IdeographicAlwaysToo` onto the first line and carry only `&overflowed` onto the continuation, aligned under the opening parenthesis. I plan to reflow both calls to that layout rather than hand-pick a different break. A custom layout would just get rewritten the next time the formatter runs.

This is whitespace only. The arguments, their order, and the expectations stay exactly as they are. The first call still expects `last` to be 11 with `overflowed` true and `items[10]` equal to "10". The trailing-separator call still expects 11 with `overflowed` false. No new test is needed. The existing assertions should keep passing unchanged, and a formatter check on the file should come back clean.